The camera simulator can act out a missing web server (silent), wrong passwords, trickled replies and so on. It cannot act out a web server that accepts TCP connections and then never answers. Real cameras do hang like this, and the client's own time-outs are the only way out of it. I want a fault, named hung on the command line, that keeps discovery answering. The camera's web port should take connections and send nothing back, so we can test how clients handle a stuck camera.

Today WebServer::Start returns early when the silent fault is set, so no web server runs at all. Otherwise it builds an httplib server with the eventfd stop machinery. httplib always answers, even in the trickle and no-reply modes, which still send headers or read the body. So no existing path can give "connection accepted, no byte ever sent, nothing read". Bending httplib handlers to block forever would also tie up worker threads and make Stop harder.

A plain socket is simpler. In Start, right after the silent check, a hung camera goes to its own path. That path creates an AF_INET stream socket, sets SO_REUSEADDR, parses bindAddress with inet_pton, binds to the configured port and listens with a backlog of 5. Nothing ever calls accept. The kernel finishes the handshakes until the backlog fills and then drops new ones, which is what a wedged server looks like from outside. Any failure in these steps reports "cannot listen on TCP addr:port" through error, the way a failed start should. The fd lives in m_hungFd. The destructor closes it. Stop has nothing to stop.

The fault also needs a flag in FaultModes, an entry in the fault name table, and a sentence in the --fault help text. The end-to-end test should check three things: a search still gets a reply from the hung camera, and curl with a 1 s limit connects but exits with 28 and HTTP code 000. The same test also covers the fleet change in another file: a fleet camera that has been factory-reset reports 192.168.0.20 in discovery, and its web side still answers on its own address.